The updater's command line does not behave like the other tallyscope programs. It has no --help or --version and prints a bare usage line. A wrong argument count exits with 2, while the other tools use 64 for bad arguments. The updater should accept exactly one program NAME, describe itself and its exit codes in its help, and report bad arguments with 64, as its siblings do.

Right now main creates a QCoreApplication first. It then reads QCoreApplication::arguments(), fills settings.programName only when there are exactly two arguments, and after the settings are filled it prints "usage: tallyscope-updater PROGRAM-NAME" and returns 2. There is no help text, no version option and no description of the exit codes. The record, sim and panel programs are moving to a shared CommandLine helper that owns the parser, help, version, usage messages and the shared exit codes. The updater should go through the same helper instead of keeping its own hand-rolled check.

I build the CommandLine with the name "tallyscope-updater" and a description. The description says the updater waits for the panel to end, puts "Downloaded Update" in place of NAME in its own folder, and lists its exit codes: 0, 1 with a pointer to tallyscope-updater.log, and 64. I add NAME as a positional argument and parse CommandLine::arguments(argc, argv). If parse returns an exit code, for help, version or a parse error, I return it. If the count is not exactly one, I call cli.usage("give exactly one program NAME").

Only after that do I construct QCoreApplication, because applicationDirPath still needs the app to exist. With this order, help works before any Qt setup.

The panel passes the name when it starts the updater, so it probably needs no change. Still, anything that checks the old exit code 2 needs a look. Tests should cover:
- zero and two names both exit with 64 and a message
- --help exits with 0
- a single name reaches the Changeover settings unchanged